Test cleanup only flushes deferred deletes, so work that routers and sliding snack bars leave pending can outlive a test and leak into the next one. Each test should end with all such pending work finished. The payment-flow scripts should also stay on the payment host for their result pages.

Right now this test's cleanup resets the router, the locator and the drafts, then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That runs only the deferred deletes. Anything else queued at that point, such as a navigation that resumes once its router is gone, stays in the queue and fires in whatever test runs next. Several test files repeat this same call, so I want one shared helper, test_support::finishDeferredWork in a deferred_work support header, and every cleanup should call it. Patching each file by hand with extra event processing would drift apart between files. I keep resetting the overlay clock to nullptr after the flush, so any overlay work still pending is finished before the clock goes away.

The payment test scripts the fake web page backend to end on a shop host, at ok?orderId=7. The sibling payment tests are moving their result pages onto the pay host, so I change this one to pay.example/ok?orderId=7 to match them. I expect the success path still removes the paid draft, and ids(*m_drafts) being empty afterwards is the check that should keep holding.